The cleanup tests check only the common cases of a run stopped by a signal. They do not check what happens when the stop lands at a harder moment. That includes dbt running under a launcher that waits for it, `dbt deps` with a descendant still writing, `git worktree add` in the middle of a checkout, and a standard output that nobody reads. They also do not check a stop from a real terminal, such as Ctrl-C (once or several times) or the terminal closing.

I want coverage for each of these moments, with the signal sent to the tool alone, to its whole job, or by its terminal. In every case the run must meet these conditions:
- It ends by that same signal.
- It prints "error: interrupted by …".
- It leaves no process, worktree or temporary file behind.
- Nothing writes into the project after it exits.

Today `Cleanup::run` builds the whole command line inline. That means the `--select state:modified+` and `--dbt-command` prefix plus the user's args, with TMPDIR, PATH and HOSTILE_GIT_LEAKS merged into the launch environment. It then calls either `run_tool` or `run_tool_signalled`. I need a third way to launch, `run_tool_on_terminal`, which must get exactly the same arguments and environment. So I am splitting the assembly into a `full_args` helper that fills in `launch` and returns the arguments, and `run` becomes a thin dispatcher. Copying the assembly into the new test would let the two drift apart.

The checkout situation is the awkward one, because a normal `git worktree add` is far too quick for a signal to land inside it. I am making a `StoppedRun` fixture that commits `kBulkFiles` files under bulk/, covered by a `filter=slow` attribute. The smudge script creates a mark file on its first call, sleeps 0.02 s and then passes the content through. That mark file is the trigger for the "checkout" situation. The filter is configured only while a case asks for it, because the preparing run that writes a fresh manifest also makes a worktree and should not pay for the slowdown. `slow_` remembers the current state so git config is touched only when it changes.

To find leaked processes whatever their process group or parent, every run carries `VELK_STOPPED_RUN` with a random value, and `live_processes_with` looks for it. In the terminal case the children share the tool's foreground group, so they get the terminal's signal themselves and may need a moment to end. I poll up to 100 times at 10 ms there, and only there. Any survivors are SIGKILLed after the expectation so that a failure does not poison later cases.

The situations table pairs each moment with the stops that make sense for it:
- The freshness-check parse runs with no manifest (`fresh_manifest` false). Afterwards the manifest must still be absent, since otherwise a dbt left running wrote it.
- The baseline parse and the deps-with-grandchild case gain a single Ctrl-C.
- The checkout gets every stop, including repeated Ctrl-C and the terminal closing.
- The stalled-output case adds 300 models so the tree overflows the one-page pipe. Its first signal waits 300 ms after the plan file appears, so it lands while the tree is being written. For this case stdout is not expected to be empty and target/velk may exist.

For the rest, repeated signals come 20 to 169 ms apart at random, so successive runs probe different interleavings.

Each case also has to check its own setup. If the trigger file does not exist at the end, the stop came before the intended moment and the case proved nothing, so I assert on that too. Each case starts from a clean slate: target/velk, the pid file and the checkout mark are removed first.

Beyond the exit signal, the exact stderr line, the absence of tagged processes and `expect_nothing_left`, I snapshot every regular file under the shop with its size and mtime right at exit. I compare that snapshot again after the checks and the waiting. A descendant that keeps writing after the tool has returned shows up as a difference there, and I have no other cheap way to notice it. The supporting pieces are `SignalAt::after`, `ToolLaunch::stalled_stdout`, the terminal runner, and guard changes for partial worktree states. They belong with this test, and I still need to confirm each one behaves as the test assumes.